Several dialogs expose their child widgets, such as the "Weitere erfassen" button and the separator line in TDlgBasisErfassen, as public members. Tests and other code reach into them directly. These widgets should be hidden from the outside, while tests can still find and click the buttons they need.

Today TDlgBasisErfassen declares m_BtnWeitere and m_PanSeparator as public raw pointers. The constructor creates them through KnopfAnlegen and TrennlinieAnlegen, and they are owned by their Qt parent. Tests click dlg.m_BtnWeitere directly, so any caller can reseat or misuse these pointers. The same pattern shows up in TVeDlgBaseDialog (m_BtnOk, m_BtnAbbrechen), the label-printing dialog, the vendor overview and the settings dialog. I'm moving them all out of the public section. m_BtnWeitere becomes protected because derived entry dialogs probably still need it. m_PanSeparator becomes private.

Writing public getters would just leak the pointers again. Instead I give each widget its member name as its objectName. Tests can then look it up through a small helper, Komponente<T>(dlg, "m_BtnWeitere"), without needing friend access. Every test that currently touches these members directly has to switch to the lookup.

Tests should pin down the behaviour that stays the same. Clicking Weitere still closes the dialog with mrWeitere. Until then it validates the required fields in the same way Ok does. Looking up a name that does not exist should fail loudly rather than return null without notice.